Moving to the next row in the reference table is slow when the row holds a long, wrapped text. The label that shows the row's text lays it out only once the text is set. At that moment it has to wrap and measure the text again at each width it is asked about. That work lands right on the keystroke that moves the row. We want a label to be able to prepare a text it will soon show, at the widths it was last asked about. Setting that text later should then cost nothing new. What the label shows and how tall it reports itself must not change.

Today the label keeps two layouts of its current text, one for each of the last two widths it was asked about, in m_laid. When text() differs from m_text, both layouts are marked stale by setting width to -1. The next call to laidOut wraps the text again through layOut, which always reads m_text. So nothing can be prepared before setText.

My plan is to keep a second pair of layouts beside the first. I swap which pair counts as current with an index, m_set, and keep the ahead text in m_aheadText. layOut will take the text to lay out as a parameter. A new public layOutAhead(text) lays that text out into the spare pair, at the same widths as the current pair's entries, and skips any entry whose width is -1. It does nothing when the label does not draw itself, when the text is already shown, or when it is already the ahead text. In laidOut, a changed text that equals m_aheadText while drawsItself() holds makes the pair swap places, and nothing is wrapped again. Any other text invalidates the current pair as before. Either way the ahead text is cleared and the spare pair is invalidated, so a stale ahead layout is never reused. A font or style change must also forget the ahead text, because its layouts were made with the old font. Flipping an index is cheaper than copying QTextLayouts, and it keeps m_last pointing at the matching slot in the new pair.

One edge case: if the widths asked about change between layOutAhead and setText, the ahead entries simply miss, and laidOut falls back to laying out at the new width. The test should set a rich text ahead, then set it for real, and check that heightForWidth and the painting match a fresh QLabel. The caller in the table still needs to invoke this for the row it is about to open.